The main window lacks several touches the rest of the program is meant to share. Windows should all show the program icon, and F1 should open help for whichever window is active. On the main screen, F1 should open the receiving help while the received-faxes page is shown. The command buttons should carry icons, and the tab strip should be reachable from the keyboard. A brand-new data folder also starts with no cover sheets at all. It should start with the cover sheet templates shipped with the program, so first-time users have something to pick.

Today the constructor only sets the main window's own icon from the resource path. Nothing installs a program-wide F1 handler or gives other windows the icon, so dialogs and viewers look bare and F1 does nothing useful. I'll drop the single setWindowIcon call and call a program-wide setup for looks and the help key instead. Then every window gets the same treatment, rather than each form repeating it. In createWidgets, once the tab strip and button bar exist, I give the buttons their icons and add tab keys to TabSet1. I also connect currentChanged so the main form's help topic follows the page: kHelpReceiving on kReceivedPage, kHelpContents otherwise. The topic starts from whatever the help setup gives, until the page first changes; that probably needs a check.

For cover sheets, FormCreate already returns early when the store fails to open. After that point I check whether the cover table file exists under the store's AppDir. If it does not, I open the shipped templates through OpenCoverTemplates and, when that succeeds, close CoverTable again. Checking the file rather than whether the table is empty matters. A user who deliberately deletes every cover sheet should not get the templates back on the next start. Closing right away leaves the table in the same closed state the later startup code presumably expects. I still need to confirm that.

The start_tables include moves into alphabetical order. Tests should pin down three things. A fresh folder ends up with the template covers. An existing cover table, even an empty one, is left alone. The help topic switches with the tab.